Times of day disagree across the app. The response card formats its time with Qt's short time format. The history list, the session timeline and the record timestamps go through a different formatter. Under some locales the same screen can show 12-hour time in one place and 24-hour time in another. Every time of day should follow the one locale the app has chosen: 12-hour where that locale uses it (en_US, ko_KR), 24-hour elsewhere (en_GB, de_DE, ja_JP, C, POSIX, C.UTF-8). The app should read as one consistent whole.

Today ResponseCard::timeText converts the instant to local time and calls QLocale().toString with QLocale::ShortFormat. The history side, meanwhile, goes through DateTimeFormat, which builds ICU formatters from the locale's BCP 47 name because Qt lacks medium styles. Qt and ICU can reach different conclusions about the hour cycle for the same locale. Environment names like "C", "POSIX" or "C.UTF-8" are especially likely to split. The mismatch shows up as a PM time beside a 24-hour one.

Rather than patching Qt's format string, I'll route the card through DateTimeFormat. I'll give it a short-time style (ICU kShort time instance) with its own slot in the thread-local formatter cache, called with the system time zone and the default QLocale. The locale-to-ICU conversion currently lives privately in DateTimeFormat. I'll move it to AppLocale::icuLocale so every caller maps a QLocale to ICU the same way. One side effect is that ICU puts a narrow no-break space before "PM". The existing PopoverTexts expectation of "10:13 PM" must become "10:13\u202FPM".

The test should loop over a spread of environment names through AppLocale::fromName and set each as the default locale. For each one it collects the row start label, header start label, two record timestamp labels (including one a day later), ResponseCard::timeText, and Qt's own short-format output for that locale. For the 3 PM UTC afternoon, the presence of "15" must match whether the locale is 24-hour. The test restores the previous default locale afterwards.